Data files (readings, reading setups, report layouts, saved reports) are listed and located by several hand-written rules that disagree on extension case and ordering. A file one screen lists can then be missed by another. Walking back through previous readings should follow the same shared rule.

WalkBackReadings starts from a reading's header and follows setup.lastReadingTime backwards. At each step it builds the previous file's path as dataDir joined with ReadingFileName(setupName, time), cleans it, and stops when the seen set already holds that path. That name builder carries its own ".cvd" handling. Meanwhile the setup, report and saved-report code is moving to the shared PathByExtension and ListNamesByExtension helpers in ReportFiles.h. The removed code used a mix of entryList filters and case-insensitive endsWith checks, so the rules drifted apart.

I plan to build the stem as setupName plus ReadingTimeSuffix(time) and let PathByExtension attach "cvd". That way readings are located the same way as every other data file, instead of keeping a second extension rule inside ReadingFileName. Other callers of ReadingFileName still need a look.

The loop guard compares cleaned paths, and thisReading is cleaned from whatever path the caller passed in. If the helper resolves a name differently from that path, the first revisit might not match. A test should pin down that a chain leading back to the starting reading, or into a cycle, still ends. It should also check that a normal chain of dated readings is walked in order.